In DrawTransistor, the two calls to canvas.polygon that draw the transistor's arrowhead each sit on one very long line, past the width the rest of the file keeps to. They should be wrapped to fit that width so the code is easier to read and review, with no change to what gets drawn.

DrawTransistor picks the arrowhead from ds.TransistorType. When it is 0, it draws a triangle at x + s * 4 * gx near y + 2 * gy. In every other case it draws a triangle from x + s * 2 * gx up toward y - (gy + gy / 2). Each triangle is passed to canvas.polygon as a braced list of three points, written inline on a single line. That puts both statements well past the file's usual column limit. Only the layout is wrong; the geometry is fine.

My plan is to wrap the lines the way a formatter would. The first list gets one point per line, aligned under the opening brace. The second call breaks after the opening parenthesis, and the whole list goes on one indented line, which now fits. I considered pulling the points out into named locals, but that adds names and gives a reviewer more to check than wrapping does. Every coordinate expression stays the same, so nothing should change visually. A rendering test, if one exists, should still show the same triangles for both transistor types.